When a serial device goes away, the port reports a read error once but still says it is connected, so the application must call Close before Open will work again. The port should close itself before the operator is told. That report may arrive late, after the operator has already closed, reopened or destroyed the port. A late report must then leave the port alone. Separately, modem-line and error changes on a UART can be noticed by the event wait or by a queue count in between. Each change must reach its handler exactly once, whichever notices it first.

Today a lost device produces one ReadError report through the exception handler, and the wait stops: WaitsStarted stays at 1, so there is no spinning. But port.Connected() stays true afterwards. The existing test calls Close itself, and the Close has to tolerate EscapeCommFunction and PurgeComm failing on the dead device. The pseudo-terminal hang-up test does the same, with an extra Close/Open just to pick up new handlers. I want the loss handling to close the port on the user-interface thread first and then report. When the handler runs, the operator then sees a closed port, and a plain Open brings up a fresh device.

The awkward part is timing. The report is queued to the user-interface thread, and before it runs the operator may Close, Open again, or destroy the port. If the queued work blindly closes "the port", it would shut a reopened port or touch a freed object. So the queued close has to belong to the particular session that lost its device. It should do nothing if that session has already ended, and the report itself should still be delivered once. I prefer tying the work to the session over having Close cancel pending work. A cancelled report would hide a real loss from the operator.

The tests need to reach that window on purpose. I'll hook the platform's wake notification so a helper can block, without serving, until the loss work is queued. Then I can close and reopen, or reset a unique_ptr holding the port, before anything is served. A reporting helper records each message and appends " (open)" if the port is connected at that moment. Forget drops the pointer before destruction so the helper does not read a dead port. The expected result is two ReadError messages. The first is tagged open, which proves the reopened port stayed open. The second comes after destruction. The rewritten lost-device test should also check that the port is no longer connected, and that the device is closed, before any Close by the caller. Arming the refused escape and purge calls before the hang-up shows that the self-close goes on past them. The pty test then drops its manual Close.

The second problem is line events. Modem-status and error counters are probably sampled in two places: the wait's own look, and InQueueCount, which a character-received dispatch calls. If each look compared against its own baseline, a change would be raised twice. If one look consumed the sample without raising it, the change would be lost. I want one shared record of the last sample, with pending events taken by whoever dispatches. Another file's test pins that record down: the first look sets only the baseline, a repeated sample adds nothing, and an unreadable sample changes no baseline.

The new delivery test drives both orders. First, InQueueCount sees CTS, RLSD and a ring before any wait does, and the handlers still fire. Then DSR changes together with incoming "ab" and kEvRxChar, so the wait sees it first, and the count inside the dispatch finds nothing new. A trailing TxEmpty acts as a marker that everything before it has been delivered. The full log must be exactly TxEmpty, Ring, CTS on, RLSD on, RxChar 2, DSR on, TxEmpty.

I also need the chrono and condition_variable includes for the blocking helper, with a five-second cap so a broken hook fails the test instead of hanging it. The test should be parameterised over every sync method, as the other delivery tests are.